Icon columns in the grid, such as the stock status column, show only a picture. Exports write the raw numeric code and screen readers announce the number, which means nothing to a user. Each icon value needs a human-readable name ("Tedarik Sürecinde") for exports and accessibility.

Today a grid column can map integer values to icons through setIkonlar, and that map lives on the column's entry in sutunlar. Nothing records what an icon means, so anything that needs text instead of a picture only has the raw value. I want to give the column a second map from value to name, with a setter alongside setIkonlar and a lookup that returns an empty string when the field is unknown or no name exists for that value. Callers can then fall back to the code. I keep this separate from the icon map instead of bundling icon and name into one struct. That way existing setIkonlar callers stay untouched, and a column can have names without icons. Setting names needs no viewport repaint, since nothing is drawn from them.

Inside the grid, setSutunlar carries ikonlar and cizici over when columns are redefined, and it has to carry the names over too or they silently vanish. The stock list and basket pages should pass stokDurumAdlari() for their DURUM columns. Export and accessibility code still need a look to actually use the lookup. A test should check that names survive setSutunlar and that unknown values or fields give an empty string.